Film titles come straight from the site, and some sites write hostile ones: deep unclosed table markup, stylesheet or image links, or terminal escape sequences. Today such titles can stall the home-page list while it lays out their markup. Tooltips can show or act on that markup instead of plain text. velmora-cli can pass raw control sequences to the terminal. A home page with a huge line of unclosed links can hide films, and the command line may stop at the window's list limit. The window should stay responsive and tooltips should read as plain titles. The CLI should print every film, each title exactly as the site wrote it, escaped onto one line.

The list and tooltips probably hand a title to something that interprets rich text. A title built from a hundred or more nested tables with a huge colspan then gets laid out as a table on every paint. A link or image tag in a title probably makes the view try to load what it names. Both front ends share the parsed titles, so any control byte in a title reaches the command line's output unchanged. I want the list to treat a title as text only. Its tooltip should show the visible text, with markup dropped, table cells separated by a space, and each run of control characters folded into a single space. That matches what a reader would see in a page, and no markup gets interpreted at display time.

For the command line, the title must come through byte for byte as the site wrote it, but nothing in the output may drive a terminal. Stripping controls would lose data, so I escape them instead. JSON output already has an escape form for controls and needs to use it. TSV output needs an escape that a reader like TsvRows can undo, so the test can compare the unescaped third column against the original titles exactly.

The test's detector, HoldsControls, flags C0 controls except tab and line feed, DEL, and C1 controls encoded in UTF-8 as 0xC2 followed by 0x80–0x9F. Tab and newline stay allowed because the TSV format itself uses them. The escape title covers SGR colour, an OSC window-title change, OSC 52 clipboard, a bell, backspace and DEL in a row. The tooltip expectation is "雾港 [31m来信 ]0;owned ]52;c;cm0gLXJm 尾", and it shows the folding rule, because the BEL, ESC and BS/DEL runs each become one space.

For the freeze, each markup title stays under 4 KB, since a list that lays out markup did so up to that size. One variant closes its tables, one never closes them, and one nests cells so the visible text is "星河 " repeated. After the list fills, I grab the viewport and expect the repaint to finish in under 10 seconds. That bound is loose on purpose, so only a list that lays out the markup again comes near it. Two titles carry stylesheet links, one naming a missing file and one naming /etc/hostname with an img too. For these, the tooltip must read just "雾港来信".

Two more needs come with this. First, a home page hidden behind a 1 MB line of never-closed film links must still yield every sound film with its rating, in both front ends. The window splits films across two lists, with the second holding kFilms minus 60 of the 200. So I wait for that count, or for an empty-text message, and compare the joined rows of both lists against the generated titles and ratings. The parser must probably stop scanning a runaway tag at a sensible point rather than swallowing the rest of the page. Second, the window caps its lists, but velmora-cli should not. A 400-film page must print all 400 titles in order.

The tests need a shared helper, ListRows, to pull column values out of a ReportList, plus QJsonDocument to decode the JSON output line by line. The parser, the list's delegate and tooltip, and the CLI's TSV and JSON writers all still need a look. They will probably all need changes for these expectations to hold.